When more than one process forwards to the same server from the shared queue, each one claims entries on its own, so nothing keeps one sender responsible for a server's queue. What is wanted is that one sender handles a server's queue at a time while the others wait and check back. A sender that exits should be noticed promptly rather than only once its leases run out. The takeover should be reported as an event. A forwarder that stops cleanly should hand the queue over at once, so another sender can pick it up without delay.

Right now TrySend asks queue_.ClaimOldest for the oldest entry for the link's server, passing our sender_ and timing_.lease_ms. It sends the entry if one comes back, or arms link.wait until due_ms if something is pending later. In every other case it does nothing. SenderId builds a string from the program name, the pid and a third value, and nobody can tell such a process is gone, so its leases just expire. Stop only reschedules the in-flight entry so another sender can retry it at once. Claims work entry by entry, so separate processes probably interleave sends to the same server.

I want the claim to lease the server's whole queue to the claiming sender, and the claim result to carry two more facts: whose queue was taken back (taken_from) and, when someone else holds it, until when (busy_until_ms). Knowing a holder is dead needs an identity that can be checked, so SenderId asks ThisSenderProcess for an id when one is available. Without /proc it keeps the old string, and those leases still just expire. When we take a queue from a dead holder I emit an Event naming the server and the old holder. When the queue is busy I poll at the smaller of the remaining lease and timing_.busy_poll_ms, so we react if the holder disappears before its lease ends. Each Link tracks holds_queue, which is set only when the last claim returned an entry. Stop releases the hold for every link that has it. The queue side also needs changes: the extended claim result, a Release call, busy_poll_ms in the timing settings, and the sender-process helper.

Tests should check these cases. A second sender gets busy_until_ms and no entry, and its wait stays capped by busy_poll_ms. A claim over a holder whose process is gone reports taken_from and emits the event. After Stop, another sender can claim immediately instead of waiting out the lease.